The in-app browser that the click-through opener shows for a landing page is presented and dismissed as a bare view controller. It never joins the full-screen session of the slot behind it. The slot's owner therefore gets no presentation events while the browser covers the app, and Done simply dismisses the browser without ending any session. The browser should take part in the slot's full-screen session like the other full-screen controllers: it is announced when it covers the app, and Done gives the screen back through that session. The landing page should also not offer the ad debug menu.

Today DVABrowserViewController derives straight from platform::ViewController and keeps its own orientation mask, which defaults to 30. The opener makes it as a unique_ptr, stores a weak DVAOpenerSlot through setSlot, and hands ownership to the presenter with presentViewController. doneButtonPressed calls dismissViewControllerAnimated(true), and a FIXME there says it should give the screen back through the full-screen session. Because the browser never enters that session, the owning slot sees nothing when the browser comes up or goes away.

I'll make the browser a DVAViewController. That base probably already carries the supported-orientation mask, a slot pointer, presentFromViewController and relinquishScreenWithCompletion, since the opener still calls setSupportedInterfaceOrientations and the session is driven through those calls. The base name setSlot then clashes with the browser's own DVAOpenerSlot accessor, so the browser's becomes setOpenerSlot and openerSlot. setOpenerSlot stores the weak opener slot and also passes openerSlot->slot(), or null, to the base setSlot, so the session follows the real slot. adStatistics and openInSafari switch to m_openerSlot. Done becomes relinquishScreenWithCompletion with an empty completion. The base class presumably expects to be held shared, so the opener and the tests build the browser with make_shared and present it through presentFromViewController instead of passing ownership. viewDidLoad and viewWillAppear must call the base versions first, or the session hooks won't fire. The browser's page is a landing page, not an ad, so the ad view gets setShowDebug(false).

Edge cases: the opener slot may already be gone when setOpenerSlot runs. In that case the base slot is set to null rather than dereferenced. In the display test I'll drop my shared_ptr right after presenting, to check that the session keeps the browser alive while it is shown.

Tests should record screen events on an owner slot linked to the recording opener slot. After presenting, the log should read "posted will-present" then "will-present". After Done and draining the main loop, it should match the complete session, and the root controller should have no presented controller. The browser's ad view should report showDebug false. Only the unit test should check this.